When a till is killed after a paid sale has been stored but before its stock changes are queued, those stock changes are lost for good. Nothing at the next start notices. A failed save also leaves the caller's sale half-updated: it is marked paid and its change is altered, even though nothing was stored. Editing a paid sale asks again for cash rounding that was already written off. Lowering a paid sale's total leaves what the sale kept above its new total. I want an interrupted sale's stock and usage dates to be completed exactly once, and a failed save to leave the sale untouched.

Today SavePaidSale gets a code from NewSaleCode, which claims it by creating an empty record file. It then fills the record and flushes it, removing the file if the flush fails. Only after that does it write the stock queue. WriteStockChanges opens each SyncItems file with a fresh random key from NewStockChangeKey, writes it, and, with durable writes on, fdatasyncs it unless a SyncBatch defers the sync. The comment says plainly that a crash after the sale "loses at most stock changes". Because the keys are random, nothing can tell later which changes were written, so a queue cut short cannot be finished without risking double counts. The function also changes `sale` in place before the flush, so a false return leaves the caller holding a paid-looking transaction.

The reads of record files are becoming lock-free. They rely on every save renaming a whole file into place, and an empty file there now holds no record. So an empty placeholder claimed under a code no longer fits. I move new sales and drafts to StoreNewSale and StoreNewDraft, which create the record whole under the first free number. Each candidate goes through a callback before it is tried. TurnDraftIntoSale and SaveAsDraft go the same way, and WriteStockChanges moves onto CreateRecordFile as well.

For recovery, a new sale gets fixed stock keys, "sale-<code>-<n>". A key that already exists counts as written, so running the queue again fills in only what is missing. Beside the new record I create a "<code>.stock" marker in the candidate callback. I hold it open with its lock until the batch syncs, then unlink it. A startup pass named CompleteInterruptedSales lists the markers and tries to open each one with zero wait. If a till is still writing, that open fails and the marker is skipped. Otherwise the pass reads the stored sale and replays its whole quantity against an empty before. It marks the items used on the sale's own date and drops the marker only once the batch syncs. If the record is gone, the marker is just removed. In-place edits of paid sales keep random keys, because a difference against an earlier state cannot be replayed from the record alone. If the marker itself cannot be created, the sale still goes through; only that sale is left without a way back.

A payment token, when present, is noted as pending against the code before the record is stored. It is set on the record and finished after the draft is removed. SaveEdits does the same and reports the flush outcome to FinishPendingPayment.

Two money fixes belong here. KeptByStoredPayments must subtract RoundingAmt, so rounding already granted is not asked for again. When an edit lowers a paid total, due is negative, and the difference is added to change_given so what the sale kept equals its total. All three save paths now work on a copy (paid, edited, draft) and move it into `sale` only after the store succeeds, with record.Discard replacing Close. The rename of NumberedField to NumberedName follows another file.

Tests should kill a sale between the record and the queue, then check that startup writes each stock change once and a second run writes nothing. They should check that a marker held by a live writer is left alone, and that a failed save leaves `sale` unchanged. An edit that lowers the total should show the extra change, and an edit of a rounded cash sale should ask only for the true difference.